When a star has several western proper names, the importer takes the first one the names file lists as the star's name. That first name is not always the accepted one. Worse, the file also lists some stars' IAU names under a neighbouring star, as it lists Alcor under Mizar, so one star can end up with another star's name. Stars should instead be named by the IAU-approved name where one exists, and otherwise by the name most sources give. A name the IAU assigned to a different star should never label this one.

Today `ParseProperNames` keeps only each name's HTML, adding it once to a `std::vector<std::string>` per HIP number, and the header comment calls the first entry the primary. The reference numbers after each name in `star_names.fab` are never read, so the code cannot tell an IAU-approved name from a folk name that one old source gives. The file's order is all it has. That order gives Sirius correctly, but it does not hold up in general, and names such as Alcor are listed under Mizar as well as under Alcor's own star.

I will make `properNames` hold a `ProperName` per entry, with its HTML, how many references give it and whether any of those references is the IAU's. To know which references are the IAU's, I need the western sky culture's `reference.fab`. I could hardcode the reference numbers, but those numbers belong to Stellarium's data and can change between releases. So `ParseNameReferences` will read them, check that each line looks like number|description|address, strip an http or https prefix, and count a reference as the IAU's when its host is iau.org or ends in .iau.org. If no reference qualifies, the parse should fail, because otherwise every name would silently look non-IAU. That means the references must be parsed before the names, so the loader's order has to change and `kNameReferenceFile` has to be read. While parsing names, I'll remember which star each IAU name belongs to, and drop that name from any other star that also lists it.

Choosing the name moves out of the tables. It becomes a ranking step where, among proper names, more references win. The choice should not rest on which name the file lists first, so `properNames` keeps the file's order and the comment says so. Edge cases: a name line with no references, reference lists with spaces around the commas, and non-numeric references, which must be an error rather than being skipped.

I'm also adding `ConstellationBoundaries` to the tables, with abbreviations spelt as the designations spell them ("CMa"). It comes from `kBoundaryFile`, probably so a star's constellation can be matched against its designations. The loader needs a look to wire that in. The tests should pin Sirius as "the IAU's name", a name listed under two stars staying only with its own star, and a reference file without an iau.org address being rejected.